In the PDF guide the program exports, text near page breaks comes out wrong. When a paragraph runs from one page onto the next, some of its lines can be put on the wrong page, and the tail of such a paragraph can be missing from the later page altogether, so the reader loses words with no sign of it. Every line of every paragraph should be printed exactly once, on the page it belongs to, however the paragraph happens to fall across a cut. A guide that silently drops text is not usable on paper.

Impaginazione sets the document's page size to the paint area's height minus Mm(12), taken as a raw double. The text layout probably works in fixed point, counting in 1/64 of a pixel, so it cuts pages at a slightly different height from the one my own code uses to split pages and compute clips. A line sitting right at a cut can then be placed on one page by the layout and counted on another by me. The simplest cure is to floor the page height to a 1/64 multiple before giving it to setPageSize. Then the height the layout cuts at and the h I use for clips and page numbers are the same number. I prefer that to adding tolerances in every comparison.

That does not cover everything. Each page is drawn by documentLayout()->draw with a clip that starts at i*h plus inizio. The layout seems to decide per block whether to draw it. When a paragraph began on an earlier page and its lines on page i all end above the clip's top, the layout skips the whole block, even though by my rounding those lines belong to page i. I could try to move the clip, but that would let lines from the previous page bleed in. So after the normal draw, I walk the blocks with a helper that picks paragraphs of at least two lines. The first line must be on an earlier page and the last line on this one, and the last line must end above the clip start. For those I draw, line by line and in black, only the lines whose page is i. Blocks whose last line reaches the clip are left alone, because the layout already drew them.

A test should export a guide where a multi-line paragraph straddles a page break at several offsets, including lines starting within half a pixel of the cut. It should check that every line's text appears once, on the expected page, with no duplicates.